Printing currently gives the printer a downloaded file only after holding it whole. Large files should instead wait on disk in a spool folder and be read from there as the Print-Job goes out, with the printer still receiving every byte. If the spool disk fills up, the file should fail with a clear "No space left on device" message before anything reaches the printer. Whether printing succeeds or fails, the spool folder should be left as empty as it started. The print-and-poll tests need to cover this against a real, deliberately small disk.

The print-and-poll fixture builds the services the printing uses in `services()`. Today that is only the configuration and the HTTP client. The printing code is getting a spool folder to write downloaded documents into, so the fixture has to pass one along. I'm giving the fixture a `spool_folder_` path member. Left empty, it means the system's temporary folder, so every existing test keeps its current behaviour. A test that cares can point it somewhere else before calling `print`.

To exercise a full disk for real, I'd rather not fake the writer. The message the user sees should be the operating system's own ENOSPC text, and what I'm checking is that the space really comes back. So the new test mounts a small tmpfs through a test support helper. Mounting needs root, so if the mount is not available the test skips instead of failing. The disk is 12 MiB. The first document is 10 MiB plus 11 bytes, so it does not end on a neat boundary. It is filled with `i * 37 % 256` so that any reordering, truncation or duplicated piece shows up when the decoded Print-Job document is compared with `document_`. The fake printer answers the Print-Job and then a job-state query reporting successful completion.

After the success I check three things: the first request's document equals the original, `used_bytes()` is back to the figure measured before, and the folder is empty. That last check catches a spooled file that was never deleted.

Then I grow the document by 4 MiB, which takes it past the 12 MiB disk. The print must fail with exactly "Cannot write the file to the spool folder: No space left on device". The printer's request count must still be 2, meaning only the two requests from the first run and nothing new. Disk usage must be back to empty, so a partly written spool file is removed on failure too.

Other tests change alongside this one. Download tests check that every body framing lands correctly in the spooled document. An IPP client test checks that a document read piece by piece while it streams produces the same bytes as the whole request. A retry test checks that a full spool fails the file and that the redelivery prints it once the disk has room. The printing code itself still needs a look to make sure the spool folder reaches the download step.